When the program is killed or crashes, any external tool it has started, such as an encoder, keeps running. The orphaned tool goes on writing into its output file, and that file gets cleared away on the next start. Tools the program launches should die with the program, including when the program exits abnormally, so no stray process corrupts or fights over output.

SpawnTool forks, and ExecChild runs in the child. It resets the signal mask, sets priority, arranges fds and execs the tool. Nothing links the child's life to the parent's, so after a SIGKILL or crash of the program the tool is reparented and keeps going. On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec; it is async-signal-safe, which fits the restriction ExecChild already documents. Killing the process group from a signal handler would not cover SIGKILL or hard crashes, so the kernel-side mechanism is the better choice.

There are two subtleties. The death signal fires when the parent thread exits, not the process. That is acceptable only because the thread that starts a tool also waits for it, and I want a comment saying so. There is also a race: the parent may die between fork and the prctl call. To close it I capture getpid() before fork, pass it in as parent, and have the child _exit(127) if getppid() no longer matches. A test should kill the parent while a long-running tool is alive and check that the tool is gone.